When a rectangle is drawn under a rotated or sheared transform, `Player::LogicalRectRegion` builds a polygon region from the full transformed shape. Huge rectangles far beyond the destination make Qt's polygon region use too much memory. Degenerate ones that round to zero area make bad regions. Both should be cheap and yield an empty region when nothing is covered.

Today, for a transform that is not axis-aligned, I map the logical rectangle through `Total()` into a `QPolygonF`. I round each vertex to an integer `QPoint` and hand the whole polygon to `QRegion`. Coordinates come from metafile input, and the fuzzer reaches this path, so the polygon can be enormous. Qt's polygon-to-region conversion then uses memory in proportion to the polygon's extent. Only the part over the destination matters, since every clip is cut to `initialClip_` anyway. So I intersect the polygon with that clip's bounding rectangle, widened by one pixel so rounding at the edge loses nothing. I do this rather than bounding the input coordinates, because any fixed limit would be arbitrary.

After intersecting, fewer than three points means nothing remains, so I return an empty region. A rectangle that is thin or edge-on can also collapse to zero area once the vertices are rounded. I check that with the integer shoelace sum in 64 bits to avoid overflow, and return an empty region then too. The axis-aligned path stays as it is. A test should cover three cases: a rotated rectangle many orders larger than the device, which should finish with bounded memory; a zero-width rotated rectangle, which should give an empty region; and a normal rotated rectangle, which should keep its coverage.